When a store is opened, two cases go unnoticed today. One is a computed table that holds another table's records. The other is stored modes that no longer match the modes the results were settled with. Either case lets windows show wrong figures. Both should be caught and put right before any figures appear, and the user should get the usual single message.

The comment on the open-time step says what it does now. It settles an unfinished command, checks the tables against storecheck.h, and if they disagree it tells the user and runs the recompute. Two situations are not covered. A computed table can end up holding another table's records, and the stored modes can drift from the modes the results were settled with. Neither is checked before windows show figures. I want to set the misplaced computed table aside first, before the unfinished command is settled. That way neither the recovery nor the check reads foreign records. After the table check, I compare the modes against settledmodes.h. I treat a mode mismatch as one more disagreement feeding the same recompute and the same single message. A separate prompt or pass would go against the promise that the user reads one message.

The ordering matters, so the documentation has to state it exactly. The open-step code, storecheck.h and the new settledmodes.h comparison probably all need changes. Tests should pin down a few things. A swapped computed table is set aside before recovery runs. A mode mismatch alone triggers the recompute and the message. When everything agrees, no message and no recompute happen.